Saving a horoscope fails or misbehaves once its full path passes about 259 bytes. The chart's file path is held in a 260-byte buffer, and the save dialog is told to hand back at most 258 characters. A chart in a deep folder therefore cannot be saved under its real name. A name longer than the system takes (over 255 bytes) should be refused with a message box that shows the path and the system's own reason, and nothing should be written. Any path the system itself accepts should save whole, under exactly that name.

Today `EnrCarteDuCielAffiche` keeps `filePath` as a `char[260]`, and the dialog helper's `kDialogPathLength` is 258, the old "259-byte buffer with its NUL". Any path the user picks is squeezed to that size. A long path in a deep folder gets cut, so the file would land under a different, truncated name, or the save breaks. The limit comes from an old buffer size, not from the system. I'll size both to the system instead: `filePath[PATH_MAX]` and a dialog limit of `PATH_MAX - 1`. I won't switch `filePath` to a `std::string`, because that would touch every caller that treats it as a C buffer.

Raising the limit brings up a second edge. The write goes through a temporary file made beside the target, named path plus a `.~pid.counter` suffix. For a name close to 255 bytes, that temporary name goes past NAME_MAX. The save would then fail even though the final name is legal. So the temporary name has to take the file's own name and cut it to leave room for the suffix within NAME_MAX. Only the last path component matters; the folder part stays as it is. A name that really is over 255 bytes should fail at open, and the refusal box should carry the path, a newline, and `strerror`'s text, here "File name too long". The text export's refusal box should gain the same reason line. In the Qt save dialog, Save is already greyed for such a name, but nothing says why. Watching `fileNameEdit` and rewording `fileNameLabel` would explain it.

The existing test pins `maxPathLength` to 258, so it needs updating to `PATH_MAX - 1`. The new test should build a folder of at least 120 bytes and try names of 204, 255 and 300 bytes, each making a path over 259 bytes. The first two must save whole, with `filePath` matching and the file's contents equal to the chart's XML. The 300-byte name must produce exactly one box, with the text path + "\nFile name too long" and the caption "Cannot create file!". It must also set `reported` and leave `modified` at 1. Finally, the folder should hold exactly two regular files, which shows that no temporary or truncated file is left behind.